When the test that checks the calendar's weekday names against Zeller's formula fails, it reports only the ISO date, not the two weekdays that disagreed. Make the failure message show the date, the weekday our code gave, and the weekday Zeller's formula gave, so a failure is understood at once.

At present weekdaysAgreeWithZeller runs through every year from 1752 to 7999. For each year it checks 1 January, 28 and 29 February, 1 March and 31 December, skipping dates that are not valid. It compares CalendarTexts::weekdayName with zellerWeekday inside one QVERIFY2 whose message is just the ISO date. If the check fails, I have to rerun or work out by hand which weekday each side gave. QCOMPARE would print both values, but it would not name the date, and the date is what tells me which one of thousands broke.

So I keep QVERIFY2 and store both results in local strings, ours and zeller. The message then reads as the date, our weekday, and what Zeller says. I also turn the nested single-statement loops into braced blocks and skip invalid dates with continue, since the body is no longer one statement. The range, the dates checked and the comparison itself stay exactly as they are. This matches the other tests, which are also being given failure messages that say what was wrong.